The main window gives no way to check a frequency plan for problems such as transponders outside their LNB band or channel levels far from the rest. There is also no way to see the plan as a whole. Users want a plan check reachable from the File menu, and a frequency plan view under a new View menu. The menu tests must reflect both.

The menu test currently expects the menu bar to hold exactly mFile, mRMain, mSatMain, mDevMain, mLngMain and mAbout, in that order. The File menu is expected to end with mPrintPrv, a separator, then mEnd. I am adding a "Check Plan..." item (mCheckPlan) to File, placed between print preview and Exit with its own separator on each side. I am also adding a new &View menu (mViewMain) holding only "Frequency Plan" (mPlan), placed right after the raster menu and before Satellites. These tests pin the object names and order exactly, so they have to change along with buildMenus.

The test updates keep that same exactness. The menu bar row gains mViewMain in the third position. The file row now reads mPrintPrv, separator, mCheckPlan, separator, mEnd. A new "view" data row expects only mPlan. The title of the first menu stays "&File". The other rows stay as they are. Wiring the actions to plancheck and planview, and registering the plan views, are covered elsewhere, probably in the tool's lint tests. This test only guards the menu structure.